The candidate queue class in the SIMD ramp search names its private members with a trailing underscore. That is out of step with the member prefix the rest of the code is meant to use, so the class reads as foreign next to its neighbours and invites more mixing of styles. I want its members renamed to follow the project's member-naming convention, with no change in behaviour: the same candidates, the same error sums, the same choice of best ramp. This is a readability and consistency cleanup, and it should not change the compiled logic.

CandidateQueue collects candidate ramp endpoints and scores them a vector at a time. It keeps a reference to the WeightedValues, the step count minus one as a float, and a pointer to the BestEnds being improved. It also holds two aligned eight-float arrays for the pending low and high ends, plus a count. Push stores a pair and calls Flush once the count reaches the lane count of RampTag. Flush copies lane 0 into the unused lanes, computes every lane's error through Errors, and takes the minimum. If that minimum is below the best error so far, it records the first lane equal to it. Then it resets the count. All six members are written with a trailing underscore, and that is the whole problem: the behaviour is fine, but the naming does not match the m_ prefix I want members to carry.

The fix is a mechanical rename: values_, stepsLessOne_, best_, low_, high_ and count_ become m_values, m_stepsLessOne, m_best, m_low, m_high and m_count. I am choosing the prefix over keeping the suffix or mixing the two. A prefix reads clearly next to the locals in Errors, which are called low, high, step and sum, and the prefix is the convention I want to settle on. There is no reason to touch the arithmetic, the padding or the tie-breaking in this pass. Doing that in the same step would make the rename hard to check.

I need to keep the constructor's initializer list in the same order as the declarations (values, stepsLessOne, best) so no reorder warning appears. Errors also has locals low and high loaded from the arrays. With the new names these stay distinct from the members, exactly as before, so no shadowing is introduced. The HWY_ALIGN qualifiers and the fixed size of 8 must carry over unchanged, because hn::Load needs the alignment. The default of zero on the count must carry over too, because the first Push relies on it.

All six members are private, so nothing outside the class can refer to them. Every use is inside Push, Flush, Errors and the constructor, and all of them have to change together or the class will not compile. Around the same time other pieces of the ramp code are being reorganised, probably including the scalar RampError and the palette helper. Those are separate concerns, and this class does not depend on them by member name.

No new test is needed, since the behaviour is meant to be identical. What the existing tests should keep pinning down is that the vectorised search picks the same best ends as the scalar reference that scores one candidate at a time through RampError. That includes ties, where the first of the equal lowest errors wins, and partial flushes with fewer candidates than lanes. Building with warnings enabled should show no new reorder or shadowing diagnostics.